On a narrow screen or window, a dialog cannot get narrower than its body's own minimum width, because the body never scrolls sideways. The window then overflows or refuses to shrink. The body should scroll horizontally as well as vertically when space is short, so the dialog fits small screens.

At present DialogScroll turns the horizontal scroll bar off. Its minimum size takes the body's full least width plus the vertical scroll bar's width, and only the height is capped, at LeastHeight. Because the width is never capped, the body's widest minimum sets the floor for the whole dialog's width. On a small screen the dialog cannot fit. I could shrink the body's widgets instead, but that pushes layout work into every dialog. Letting the scroll area handle both directions keeps that work in one place.

I'll remove the policy that forces the horizontal bar off, so the default as-needed bar appears. I'll also cap the width the same way the height is capped, with a new LeastWidth of 240 next to LeastHeight. When the body plus the vertical scroll bar is narrower than that cap, both are still asked for at their full width, so ordinary dialogs don't change. I'll update the class comment from "tall/shorter" to "large/smaller". The test fixture should open the window within a rect that leaves exactly the test size free, including tiny sizes. A test should then pin down that a dialog still fits in such a window, with the title, the error line and the buttons visible.